When one window manager hands the screen to another, the program moves our own windows whenever the bar's frame height changes. Any window whose top happens to sit exactly on the bar's old bottom gets shifted, even if the user just dragged it there. We want the program to stop moving windows on its own for this reason. The order tests should then expect the highest window to sit flush under the bar only where the incoming manager itself puts it there.

Right now a Move or Resize of any top-level `Qt::Window` triggers `followTheBar`, and so does `placeAgain`. That function takes the bar's bottom as `WorkAreaTopOfOthers()` plus the bar's outer height and swaps it into `barBottom_`. Each other shown `Qt::Window` that is not minimized, maximized or fullscreen and whose outer top equals the previous bottom is then translated by the difference. It is skipped only when the bar is hidden or under `X11PlacesOnlyAtMap` or `X11PlacesEveryWindow`. The trouble is that it acts on an exact-equality coincidence and reacts to every move of every window. It also chases a frame that exists only until the bar is retyped as a dock. I could narrow the trigger or the match, but any version still guesses which windows "belong" under the bar. So I am dropping the behaviour, the event branch, the call in `placeAgain` and the `barBottom_` member, rather than tuning it.

As a consequence, once a frame that came with a manager goes away, a window sitting under the bar stays where the layout pushed it. The code already notes that nothing brings a window back up in that case. In the order test table, the none_kwin_x11, openbox_mutter, openbox_kwin_x11 and xfwm4_mutter rows lose their flush expectation. none_mutter keeps it, probably because a start under mutter already places the highest window right under the bar. The `flush` comment needs rewording to match. The tests should pin down that none_mutter is still flush and that the other rows no longer rely on the program moving windows.